Printing a grid report has no test coverage. Nothing checks the whole path a form takes: ask the print dialog, do nothing if the user cancels, otherwise render the grid to the chosen printer. We want a test that drives this without a real dialog or a physical printer. It should confirm that a cancel produces no output and that an accepted print writes a real PDF.

The grid output tests already cover saving to HTML and XLS, including the error for a missing folder, but nothing exercises GridPrint. Forms print by asking DialogService().PrintDialog with a QPrinter and calling GridPrint only when that returns true. The scripted dialog service lets a test answer dialogs and record what was asked. I'll use TScriptedDialogScope, point the printer at a PDF file in a TTempDir through SetPrintToPdf, and answer the first print request with false. I'm not driving a real QPrintDialog: it would block, and a real printer makes the run depend on the machine.

I mirror the form code in a small lambda so both branches go through the same path. I fill the grid with the existing FillList helper and use a realistic title and page header. The first call must return false and leave no file behind. I assume the next unanswered request defaults to accepting; I still need to check that against the scripted service. The second call must return true, and the file must start with "%PDF-", read back with ReadWholeFile. Checking the magic bytes is enough to show real output without tying the test to page layout. Finally, RequestsOf(TDialogKind::Print) should hold exactly two requests, so neither call bypassed the dialog. The file needs QPrinter and the dialogs header included.